Two test programs each carry their own identical copy of the code that works out where a QSlider's handle sits, so they can press on it and drag. The copies can drift apart. Tests that drive sliders should share one way of finding the handle, kept in the shared test-widget helpers.

Today the sensor test and the action test each define a file-local HandleCentre(QSlider*) in an anonymous namespace. Each one fills a QStyleOptionSlider from the slider's orientation, range, slider position and value. It adds State_Horizontal for horizontal sliders and asks the slider's style for the SC_SliderHandle rectangle's centre. The bodies are the same. The shared helper header already holds widget utilities such as ContrastRatio and Child, so it is the natural place for this one.

I'll declare SliderHandleCentre(QSlider*) in the TestEnv namespace, forward-declaring QPoint and QSlider to keep the header light. The body moves into the helper source, which needs the QSlider, QStyle and QStyleOptionSlider includes. Both tests then include the helper header and call the shared function. The returned point has to stay in the slider's own coordinates, because callers pass it straight to QTest::mousePress on the slider. Both tests should behave exactly as before, pressing on the handle and dragging from it.